Several screens each build the stock detail pager by hand. These include the price-alert list, the main page search and the message detail search. The price-alert list even includes the pager's header and casts to the concrete class so it can open the K-line page. The copies also differ in how they check for a missing code, pager or navigation controller. Every screen should open a stock's detail the same way, reaching the pager only through its role, while price alerts still land on the K-line page.

Today, selecting a row in PriceNotificationList reads the PriceAlertStock, produces "TrendlineController" through Extend::produceObject, and casts it to StockDetailRole. It returns early without a role or a navigation controller. Otherwise it calls SetStockInfo and pushes the pager. For alert types 0 and 1 it then casts to TrendlineController itself to call showSubPage with a local kKLinePage of 1. That is the only reason this file includes detail/TrendlineController.h. MainPage::SearchDone and MyMessageDetailController::SearchDone repeat the produce/cast/push sequence with slightly different guards; only MainPage checks for a null code.

I'll move showSubPage into StockDetailRole as a virtual with an empty default, and have TrendlineController override it. Next to the role I'll put kStockDetailKLinePage and one OpenStockDetail(from, code, market, stockType, page = -1). It returns false and pushes nothing when the code, the navigation controller or the pager class is missing, and calls showSubPage only for page >= 0. All three callers then reduce to one call. This file drops its include and its constant, and passes the K-line page for alert types 0 and 1 and -1 otherwise.

I'm doing this rather than keeping the dynamic_cast to the concrete class. The cast ties the list to the pager's header, and it would silently skip the page if the pager were a different registered class. Tests should check three things: a type 0 or 1 alert pushes the pager on the K-line page, other alert types leave the default page, and a null code or a missing navigation controller pushes nothing.